The vectorised volatility computation finishes each block by taking the square root one lane at a time with a scalar call. This undoes part of the SIMD gain on a hot path. The square root should run across all lanes at once where the hardware supports it. Results must stay bit-identical to std::sqrt so the vector and scalar paths agree.

Right now computeVolatilityRange builds the mean and sum of squares for kLanes bars at once in a Doubles vector. It then divides by kVolatilityBars - 1 to get the variance. After that it leaves the vector and calls std::sqrt once per lane while writing volatility5. Any bars left at the end of a block fall through to volatilityStep. The per-lane sqrt is the last serial piece of the vector path. I want one helper that returns the root of every lane. On SSE2 it can cast the Doubles value to __m128d and use _mm_sqrt_pd, which is the IEEE correctly rounded square root and so matches std::sqrt bit for bit. Without SSE2 it falls back to the same scalar loop, so other targets behave exactly as before.

The cast assumes Doubles is a 16-byte vector of two doubles, so kLanes must be 2 whenever __SSE2__ is defined. That needs checking, and a static_assert would probably be worth adding. A test should compare volatility5 from the vector path against volatilityStep on the same inputs and require exact equality. It should include a zero variance to confirm the root comes out as 0 and not NaN.